In the delay effect panel, the sync and cross-feedback switches are not placed under the knobs they control. They sit one column too far left, so they overlap the time display boxes. Each switch should sit centred directly below its own knob: left sync under left time, right sync under right time, cross-feedback under feedback. None of them should collide with the time boxes.

Right now resize_guiBounds builds the top row of knob cells in `top`, then builds the three switch rectangles `sw` from `top[k]` for k = 0..2. Cell 0, though, holds the column where the time boxes live. The left time, right time and feedback knobs occupy cells 1 to 3. So every switch is offset one cell to the left, and the first one lands in the time-box column. The fix is to index `top[k + 1]` for both the x position and the bottom edge. The width and height fractions stay as they are. I'd rather keep the loop and the three-element array than rebuild the grid. Later rows already derive from `sw[0].getBottom()`, so the vertical layout below is unaffected. It's probably worth checking that the time-box rectangles, which fill cell 0 down to the switch row, still don't reach into cell 1. I'll add a comment stating that layout intent.

A test should check each switch/knob pair: syncLeft/timeLeft, syncRight/timeRight, crossFeedback/feedback. For each pair it should assert three things. The switch's top is at or below the knob's bottom. Their centre x values agree within a tenth of the knob width. The switch intersects neither timeBoxLeft nor timeBoxRight. The test should also assert that the two time boxes don't overlap each other.